In levels that open with a fly-by, such as "demo" and "heights", the HUD stays hidden until the fly-by hands control to the player. On that frame the GL driver builds code for each of the HUD's draws for the first time, and play stutters and allocates. The HUD's draws should be built while the level loads, so that no frame from the level's second onward compiles a program or allocates.

Today CHud::Draw walks the items through NextShownItem, which skips any item that IsItemShown rejects. While the level spectates, most or all of the HUD is probably skipped, so the driver first meets those draw states when the fly-by ends. My plan is a CHud::PrepareDraws. It refreshes the weapons from the player, so the shuriken figure is the player's kind. It then calls Draw once with a flag that makes NextShownItem accept every item whose m_bInit is set, shown or not. It sets g_FrameDelta to zero around that call so turning figures don't advance, and restores the value afterwards. Reusing Draw instead of writing a second walk means exactly the real program/state combinations get built.

CGame sets a flag in StartLevel. The next CGame::Draw calls PrepareDraws before ClearTo, so the clear covers the result and nothing is presented. The caller owns that covering, and I'll say so in the header. Items that were never initialised stay skipped, and the boss items may still depend on other checks inside Draw, which I need to look at. The test should enter each fly-by level and step frames until m_bSpectate clears, then run two more seconds. It should check that the compiled-program count is unchanged from the one taken at entry and that no allocations happen.